When the report file cannot be written, for example because the disk fills up partway through, the New view's report run must not end as if it had succeeded. Today nothing checks this case: a run whose writes all fail could still post the "reports done" message, with no error line first and with the run still marked as going. The user would then believe a report exists that is really empty or cut short. A failed write should show up as a file error and stop the run. The run's tests also repeat the same fake-host setup in each test.

The run tests build a CNewReportModel, wire up an SNewRunHost by hand and run a CNewReportRun over CFakeData elements. Each test repeats the same block: a CRunFlags, a Recorder for file status lines, a vector of posted ids, the post and load callbacks (and a now callback in the pivot test only), a CStdioFile, then the run. The cancel test has its own copy whose loader pushes only the first element, with a single day, and cancels inside the load callback. I want a third test, and a third copy of that block would be too much, so I am pulling it into a small fixture struct first.

The fixture owns the flags, the recorder, the id list and the file, and has one Run(model) call. It takes a flag that cancels while loading. That flag is the only thing the cancel test needs that the pivot test does not. The loader builds one CFakeData per selected element, sized by the model's date count. I am reading that count from m_arrDates.m_nSize rather than m_nDates, because the loaders elsewhere are moving to the array size. So the cancel test now loads every element rather than only the first before it cancels. That should not change what it asserts: summarising starts, the first built element hits the cancel, and 507 then 509 are posted. Time is still added as a separator, and no file is opened. The pivot test keeps its expectations and reaches the fixture's members through local references, so its body hardly changes.

The new case is the one I care about. A report whose writes fail must not post 515, the "reports done" id. The easiest reliable way to make every write fail is to point m_strOutputPath at /dev/full. Opening it works but every write reports that the disk is full. So the failure appears after the header step has opened the file, not at CreateReportFile. That is the path I want to cover, because a failed open is probably already handled and a failed write may not be. Systems without /dev/full skip the test. The access call and W_OK probably need unistd.h, and I still need to check that it is already included in this file.

The model setup is the smallest one that gets past the pre-run checks and writes rows: one date, one loop element, volume content, a 4320 period length, then grouping dates, counting elements and content, and computing periods per day. I call these in the same order the cancel test uses, with PeriodsPerDay added so that rows are really produced and output is reached.

The test should pin down three things. First, no 515 appears among the posted ids. Second, the recorder has at least one status line and the first one is "502", which is how the file-status interface reports the failure here. Third, the run flags are no longer keepGoing afterwards. The run must stop itself and not just skip the done message. Whether the run code already reports failed writes this way, or needs a flush or error check before it posts 515, still needs a look. This test decides that either way.

I am not touching the expected id sequence of the successful pivot run. The fixture's clock keeps the same fixed date, so the header text the pivot test compares against stays identical.